When several input files in a recursive run map to the same output name, the real run reports the later ones as "output file already exists". The simulation (-n) does not reliably give the same words. It should: earlier rows that would write a name take it, with or without --overwrite and whatever -j is. A silent file writes nothing and takes no name. A dry run is only useful if it predicts the real one.

The real run refuses a second file aimed at a name an earlier row of the same run wrote. --overwrite does not lift that refusal, because it covers files that were there before the run, not clashes inside it. The simulation writes nothing, so a check against the disk finds every name free and probably reports "done" where the run says "output file already exists". The fix is for the simulation to record the names its earlier rows would have written and check against that record as well as the disk. That record has to follow row order, not job completion order, so -j 3 gives the same words as -j 1. A row that turns out silent produces no output, so it must not add a name, or a later file with the same name would be refused wrongly.

The test builds a tree with a silent tree/a/x.wav, audible x.wav files under b, c and e, and a y.wav under d. It runs with -o out -k -r tree and a JSON report to stdout, for "-j 1", "-j 3" and "-j 3 --overwrite". It expects exit code 1 and the statuses done, done, exists, done, exists. It checks that out was not created by the simulation, and that the real run's statuses match the simulated ones exactly.